The same "copy every line of a Lines out" and "append a list of strings to a Lines" helpers are written again in several places: the QA form and more than one test file, each with its own name. The duplicates can drift apart and make the code harder to read. The Lines interface should offer these operations once, and every caller should use that one version.

Right now the QA form keeps two helpers in an anonymous namespace. allLines copies each line of a Lines into a vector, and appendAll appends a vector of strings one line at a time. beginEdit calls appendAll to fill the Question and Answer memos from the block it has read. The block-editing test has its own linesOf over a Memo. The question-index test has an allLines that returns Text. I want one declaration of each next to the Lines class, as free functions, so that Memo and any other Lines implementation gets them without a virtual method. appendLines is a clearer name than appendAll. beginEdit keeps appending line by line, so its behaviour and change notifications stay the same.

Callers then have to move over. The block-editing test switches from linesOf to allLines. The question-index test drops its local Text version and converts the vector with toText. Its local allLines would collide with the shared one, so removing it is required. The header also needs to include <vector>. The existing test comparisons on memo contents already pin the behaviour down, though none of them compares an empty Lines with an empty vector.